With `--tune`, the exported SPICE file does not yet give an engineer a clean way to check the tuned design. The load is written into the netlist next to the tuned parts, so the matching network and the load under test are mixed together. The wanted file puts only the tuned, standard-value matching network in its subcircuit, with each part at the E-series value the JSON reports. The load, including a true absorbed element such as 2.5 nH, is attached by the surrounding test bench. Simulating that file in ngspice should then reproduce the gammaMax that the JSON claims for the standard-value network.

Today a `--tune` run with `--spice` writes a netlist that holds the true load element beside the tuned parts. The existing out-of-range test only checks that " 2.5n " appears somewhere in the file. That says nothing about where the load sits, or whether the parts carry the standard values the JSON reports under `tuned.standardValues`. An engineer who opens the file cannot simply take the subcircuit as the matching network. They also cannot rerun it and trust that it matches the reported figure.

What I want is a clear split. The `.subckt` … `.ends` block describes only the matching network, with each part line such as "C1 p1 0 0.039p ; CP=" carrying the part's E-series value. The bench around it attaches the load between nodes p2 and r2, named `Cload` or `Lload`. Naming and placing the load this way makes it obvious which element is the device under test. It also keeps the subcircuit reusable in the engineer's own bench. The writer side belongs in other files, probably the SPICE export used by the design command. Its output has to meet these tests.

The new test is the real check, and it runs ngspice rather than only string-matching. It uses the series RC case with `--tune --json --eseries E24 --spice`. It extracts the subcircuit and asserts that the word "load" never appears in it, and that the file contains "\nCload p2 r2 10p ". For every entry in `standardValues.elements` it finds that part's line, reads the fourth token, and compares `std::stod` of it to the JSON's `standard` number with EXPECT_DOUBLE_EQ. `stod` stops at the unit suffix, so this pins two things: the value is printed in the same unit scale as the JSON, and at enough precision to round-trip exactly. The test then runs the file through the ngspice helper in tests/analysis/ngspice_run.h, reads the `vm(s11)` table, and compares its maximum to `gammaMax`. It also fails loudly if `TEVMAR_NGSPICE` is empty, pointing to scripts/install-deps.

The main edge case is sampling. The simulation sweeps a finite grid of 201 points across the band, so it can fall slightly short of a ripple peak but should never exceed the true maximum. That is why the bounds are asymmetric: at most 1.001 times the JSON figure, and at least 0.95 times it. A tighter lower bound would make the test depend on grid alignment. A missing load or a misplaced part would move the worst reflection far outside either bound.

The out-of-range RL test also changes. It now expects "\nLload p2 r2 2.5n ", which confirms that the true 2.5 nH is attached by the bench and not absorbed into the tuned parts. Its remaining checks stay as they are, including that a run without `--tune` writes nothing. The new test needs `std::max_element` and `std::istringstream`, so I need to make sure <algorithm> and <sstream> are available in this file.